The bout sheets and results summary writers build large report strings. On big rosters, as much as every wrestler selected, the text grows by repeated reallocation and copying. I want these two writers to stop paying that growth cost so batch runs on large rosters scale better, with the output unchanged.

WriteBoutSheets and WriteResultsSummary each start from an empty ReportText and append line after line. The underlying string therefore reallocates and copies itself again and again as it grows. That cost grows with the roster and can be measured by stage-by-stage timing of a large generated run. ReportText can now reserve space up front, so each writer should estimate its final size before writing. The bout sheets get roughly 140 characters per bout. The summary gets roughly 70 characters plus 5 per scanned round, per selected wrestler. Both add 2 extra lines for headers.

The counts come from run.TotalBouts and run.SelectionSize. These are probably signed ints, so I clamp them at zero with std::max before the cast to size_t. A bad count must never turn into a huge reservation. The estimate is only a hint: if it is too low the string still grows normally, and if it is too high a little memory is wasted. Output must stay byte for byte the same, so the existing report tests should keep passing unchanged. Timing belongs in a benchmark, not in tests.